When there are thousands of gene trees, pricing them is slow. The flattened plan no longer fits in the cache, and each tree walk waits on one memory load after another. Pricing should keep working the same way and give the same costs, but it should spend less time stalled on memory for large inputs, since pricing runs over and over.

CostPlan stores every tree breadth-first in nodes_, one tree after another. Their child references sit in children_ in parent order, and treeEnds_ marks where each tree's range ends. priceTrees goes through the trees in order. For each one it skips untouched roots and then walks down the touched top. Every step reads a child's Values and then that child's node, so the loads form a dependent chain and each cache miss stalls the next. Pricing mostly reads the top of a tree, so I can issue prefetches for a tree a few positions ahead while the current one is being worked on. The node side of that tree is easy to find, because its top begins at treeEnds_[ahead - 1]. The children side needs the root's firstChild, and reading it from nodes_ would be the very load I am trying to hide.

So I keep a firstChildOf_ vector next to the other per-tree vectors. I fill it in build and clear it in clear. Inside the walk I also prefetch a marked child's node as soon as it is marked. The prefetch only runs while t + kAhead < lastTree, which keeps it inside the thread's range. It is only a hint, so tests should show that the costs come out exactly the same.